A run of saves looks items up side by side, up to the number of jobs, but still downloads their files one after another. On a long list the window sits waiting on one file at a time. Files should come in side by side: up to three at once, sharing the run's jobs with the lookups. Even when files end out of order, items must still be told in the list's order, and the earlier item must still get the plain file name. A full disk should stop every file. A closed window should end the run only once its files have ended.

Today the lookups' run calls `saveAnswered` for each body in order. That opens the part file through `openNamed` and downloads it through `steps.download`, all on the one driving thread, before the next body is taken. If an address has expired, it is looked up once more and the file is tried again. So however many jobs the pool has for lookups, only one file is ever under way, and the lookups ahead stall behind it.

I want the files to run in the same pool that carries the lookups, so one thread still drives everything. The pool gains a way to start a piece of work in a slot, and its `next` hands back the slot when that work ends, just as it does for an answer. A second pool of file threads is the other option, but it would let files and lookups together exceed the jobs. It would also give the driving thread two places to wait. With a single pool, a file holds a connection slot like a lookup does, and jobs stays the one limit.

To keep files apart, `openPart` and `download` take the file's slot. The files side gets one part file per slot, and a disk-full write stops all of them. The run keeps a state for each item: still unanswered, waiting with its address, downloading, or over with its outcome. Items are told strictly in order as each front item is over. Part files are opened in item order, so the earlier of two same-named items gets the plain name, whichever download ends first. Once the disk is full, no further file is opened and every later item is told the disk is full. When the one told has gone, nothing new starts, but the run waits for files already under way. There is one subtle case: an item waiting out its patience because files and a ready item hold every connection. That time should not count against its 30 s, and it should be asked again once a file ends.

In the tests, the fakes take the new slot argument. `ClockPool` learns `startWork`: it ends each file after a scripted duration on the fake clock and runs the work as that slot ends. It also counts busy slots and files, with their highs, so the limits can be checked. Because downloads now finish out of order, a plain sequence of outcomes is not enough, so I add a per-index `downloadOf` map that `SetUp` clears. There is also a `missing()` answer for items with no sound.

The tests need to pin down several things. With six one-second files ending in reverse, and jobs of 1, 2, 4 and 8, the most files at once is min(jobs, 3) and the most busy slots follows the jobs, up to one for each of the six items. The telling stays in order, the clock ends within bounds that show real overlap, and no slot is left busy. In the patience case, item 7 must be asked again at 60100, told correctly, and never push busy slots past 4. Two files named a.mp3 must open as "a.mp3" then "a (2).mp3" while item 1's download runs first. With a full disk, "d.mp3" is never opened, all five items are told the disk is full, and no file is left running. When the one told is gone, one item is reported and the files drain to zero.

One check of my own: `FetchPool` gains a sixth member for starting work, and every other builder of a pool probably needs a look so it fills it or leaves it null sensibly.